The test suite names in this project are written in CamelCase, for example CheckoutLayer, PluginLibraryRender, RenderContextAe and HostApiCodes. The rest of the code base spells multi-word names with underscores, as in Simulated_Host, Host_Identity and Exception_Abort. The suite names should follow the same convention so that test output, filters and the generated gtest class names read consistently with the code. Test names, bodies and expectations stay as they are, and every suite should run exactly as before.

In this file the suite for checking out a layer is named CheckoutLayer, and all four of its tests use it: describing the world and checking it back in, refusing hosts older than 12.5, turning host errors into exceptions, and failing on an unsupported format. Everywhere else the project writes types and helpers with underscores (Simulated_Host, Host_Identity, Exception_Abort, checkout_layer). I want these to read as Checkout_Layer to match. The test-name part, such as DescribesTheWorldAndChecksItBackInWhenReleased, stays CamelCase as it is across the project. Only the first TEST argument changes.

Suites that span several files have to change the same way in every file, or gtest will see them as separate suites. PluginLibraryRender, for example, appears in two files and becomes Plugin_Library_Render in both. The CommandBarrierDeathTest suite becomes Command_Barrier_DeathTest. It has to keep the DeathTest suffix exactly, because gtest runs suites ending in DeathTest first. gtest discourages underscores in suite and test names, since it joins them with an underscore to build class names and that can collide. Here the underscores sit inside the suite names, and only one test name, HostsOlderThan12_5AreRefusedBeforeAnyCall, has one, so the joined names should stay unique.

One test depends on the generated name. The backtrace test searches its report for the demangled symbol of its own TestBody, so that expected string must become brel::test::Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody() + . I also still need to look for CI filters or scripts that mention the old suite names. A test run should show each suite under its new name, with the same number of tests passing as before.